The MIDI message counter that runs before a song is built has two nearly identical local helpers, one for reading a big-endian 32-bit word and one for a 16-bit word. Each checks the remaining size, decodes, and advances the cursor. The duplication makes the header and track-chunk parsing harder to follow, and any future fix to the bounds handling has to be made twice. I want a single way to read a big-endian number of whatever width the destination has, used at every call site. The counting behaviour and results must stay exactly as they are.

Today messagesInFile defines read32 and read16. They differ only in the type they write, in the byte count they check and consume, and in whether they call juce::ByteOrder::bigEndianInt or bigEndianShort. Every caller already has a correctly typed destination: juce::uint32 for word, headerLength, type and length, and juce::uint16 for fileType, tracks and timeFormat. So the width can come from the argument itself. I'll write one generic lambda taking auto& value. It takes the type with std::remove_reference_t on decltype(value), which needs <type_traits>. It checks size against sizeof of that type, assembles the value by shifting in bytes most-significant first, then advances data and decreases size by the same amount. A hand-written loop lets one body serve both widths without branching on size.

The shift needs care. For the 16-bit type, value << 8 promotes to int, so I cast the result back to the number type on each step. That cast drops the high bits, and after two bytes it leaves exactly the big-endian short. For the 32-bit unsigned type no promotion problem arises. data is juce::uint8, so the OR with data[i] brings in no sign bits. The short-input rule stays the same: return false and leave data and size untouched when fewer bytes remain than the width. The RIFF scan, the headerLength > size check, the fileType and tracks validation, and the per-track size < length check all keep their current conditions; only the helper names change. headerMark and the RIFF constant are still built with bigEndianInt from literal tags, and that is fine.

Tests should show that the counts for ordinary SMF files and RIFF-wrapped files are unchanged. They should also cover a file cut off inside a 16-bit header field and inside a 32-bit chunk length, which must return 0 or the partial count as before. A tracks value with the high bit set should also be tested, since the loop bound casts tracks to juce::int16.